When memory runs out while an OBJ file is being read, the reader leaks. Depending on which allocation fails, point lists, face lists, UV or normal channels, or whole objects are left behind with no owner. This happens while groups are built, while finished groups are turned into scene nodes, and while a file with points but no faces becomes a single point-cloud node. Every allocation failure during a read should leave nothing behind: whatever was made so far must be released and the failure passed on. This matters because the reading code is tested under refused allocations, and those tests must come out clean.

Today CObjReader::CreateObjects builds each group's object in one expression: a new C3DObject whose arguments are a fresh C3DPointList and a fresh C3DFaceList. If the object's own allocation fails after the lists are made, nothing owns the lists. The channels have the same problem. A CUVWChannel or CSpecNormalChannel is allocated and its face list is sized with SetSize before AddChannel hands it to the object. A failure while sizing therefore strands the channel.

I want a rule where each new piece has an owner before the next thing that can fail. For the object, I create an empty C3DObject, store it in g.object straight away, and then give it the lists through SetPointList and SetFaceList with false. As I read it, false means the object adopts the reference rather than taking one of its own, the same way a plain object adopts references in the object creator. The reader already releases its groups' objects when it goes away, so once g.object is set, a later failure is covered. For the channels, I call AddChannel before SetSize. AddChannel itself can fail when it first creates the channel set, so it has to release the channel it was handed in that case. That belongs in C3DGeomObject::AddChannel, not here.

FinishGroups moves g.object into a local and clears the group before building the node name. If building the CXStringW fails, the object is lost. C3DScene::CreateNode has its own gap: when allocating the node fails, the object leaks. I keep the object in the group until the last moment, release an empty one with XRelease in place, and clear g.object only right before CreateNode. CreateNode then has to take the reference even when it fails. I'll make it build an empty node and attach the object after that, releasing the object if the node allocation fails and deleting the node if AddNode throws.

FinishPointCloud keeps its object in a plain local while the points are sized and copied. I could wrap that in try/catch. Parking the object in the first group is simpler and reuses the cleanup the reader already has. When no group exists, I add a default CObjGroup. That also lets the name lookup always read m_groups[0] rather than guarding against an empty array. Any object already held there gets XReleased first; XRelease already copes with null in other code. I clear the slot just before CreateNode.

Edge cases still need a look. Adding a group in FinishPointCloud must not confuse other code that walks m_groups after this point. A value-initialised CObjGroup has to have nameLength zero, so the "default" name still comes out. I should also check that the reader's teardown really does XRelease any group object left non-null. The object creator, MergeCoplanarFaces and ResetRoot have the same shape of leak, so they will want held references of their own. The test harness's Run should also release the scene if it fails before the optimiser owns it.

The test should read a few OBJ files under a harness that refuses the n-th allocation, for every n until the read succeeds, and check that nothing is left allocated each time. The files should cover several groups, with and without UVs and normals, a group that ends up empty, and a points-only file with and without a group name. A normal read should produce the same scene as before.